The export paths only tell the user in plain terms when the target is not a regular file. If the chosen file is read-only, or its folder will not accept a new file, or the write itself fails, the user should still get an "export failed" box that says which file or folder is at fault and why. The document save path already words these cases well. Exports should match it, so a refused export is never silent or vague.

Today `ShowExportTargetNotAFile` knows one refusal: it puts `ExportFailed` over `SaveTargetNotAFile` and the target's display path. Meanwhile `tov::SaveFileResult` distinguishes more cases: NotAFile, ReadOnly, CannotCreate, FolderNotWritable, WriteFailed and WriteFailedInPlace. `SaveTo` on the document side is gaining its own per-result reports, and `DoSave` is dropping its own target-kind and read-only pre-checks in favour of what `SaveTo` reports. So the export message helper should take the result, the target, the reason string and an optional "cannot open" string id, and word each case itself. I want to keep one box shape (instruction `ExportFailed`, then content) and switch over every enumerator, so the compiler flags any result that is left unhandled.

NotAFile keeps its current wording. ReadOnly and CannotCreate name the file with a parenthesised reason: the `OutputReadOnly` text for read-only, otherwise the reason converted with `Utf8ToWide`. The caller-supplied `cannotOpen` line (for example the `.rvc` export's `ExportFileUnwritable`) goes above it when it is nonzero. FolderNotWritable names `tov::OutputFolder(target)` rather than the file, because the file itself may be writable. Ok returns with no box. The callers of the old helper still need updating. Tests should run as root and as an unprivileged user. They should check that each refusal leaves the target unchanged, leaves no temporary file behind, shows exactly one error box, and gives the exact content for each outcome.